The desktop integration that now hangs off the main window needs end-to-end tests. Those tests need the program in a particular state: either playing a downloaded chapter, or with a lesson open in the catalogue tree. Today the test road only walks one full route, which ends by quitting offline, so it cannot stop midway and leave the program there. There is also no way to queue a whole lesson from its row icon and answer the question that follows. Without these, the new integration cannot be checked against a real running program.

Right now `Road::walk` chains every step through `step (...)` with `&&`: sign in, home page and library, queueing, download, playing, and finally "quit offline". If a step fails, it returns the stored `failure` text. That is fine for one long smoke test, but the desktop bridge tests need the route to stop at a chosen point, with the window still alive. Adding a flag to `walk` would tangle one function. Two short walks that reuse the same step functions read better, and they keep the failure reporting the same. `walkToPlaying` stops after `playChapter (false)`, and `walkToOpenLesson` stops after `openChapterRows`. Both start the provider the way `walk` does when none is running.

Queueing a whole lesson is a different gesture from queueing a chapter. I click the lesson's own icon on its tree row, which is the same row as `firstLessonMark` at y 229. I put that spot next to the other marks as `firstLessonIcon`, so all the layout guesses stay in one place. The click opens a question box that has no title. So I can't look it up by name the way the sign-in dialog is found. Instead I poll `xdotool getwindowfocus` until it returns something that is not empty and not the main window's id. Then I drive that window with `DesktopDriver` and press Return.

Each wait can fail in its own way, and each gets its own message. If nothing takes focus, I add `describeOpenBoxes()` so a failure shows what was on screen. If the box stays open after Return, that is a separate failure. If the log never reports the download entry for MOD3D-EN-0103, `gaveUp` explains what was being waited for. All waits use `stateWaitMs`, like the other steps. One risk is that some unrelated window grabs focus. The focus check alone cannot tell that apart from the question, so the log line is what confirms that the right box was answered.

On the program side, `MainWindow` builds the `DesktopBridge` after its listeners are in place. It destroys the bridge first on teardown, because the bridge holds references to the core, the window and the movie panel. The tests built on these walks should pin down that the bridge reports playback once `walkToPlaying` succeeds. They should also check that queueing from an open lesson produces the expected download entry.